When a folder's contents cannot be listed, for example because an item's name is not valid UTF-8, copying the folder still creates the destination and copies its label and icon before failing. This leaves a half-made copy behind. The copy should fail before anything is created at the destination.

Today CopyTree checks both paths, creates the destination folder with Imp::CreateFolder, copies label and icon, enters the chain, and only then calls PMacFolderWalk::ListItems(inSource) in the range-for. If listing throws, probably for the kBadName case in ThrowNotText, an empty destination folder with the source's label and icon is left behind. In merge mode it stays harmless only when the folder already exists, because a pre-existing folder just gains a label and icon. I will move the listing ahead of CreateFolder into a const vector and iterate that. This is simpler than catching and removing the new folder, which would also risk deleting a folder the merge did not create. The error message in ThrowNotText also loses its "to copy, move or list it" ending.

A test should copy a folder whose item has a non-UTF-8 name. It should then assert that kBadName is thrown and that no destination folder exists. Nested folders still fail only at their own level, after the parent copy has begun.